In the browser build, a player can open a recording, but a file holding only their own layouts does nothing useful today. The desktop game can now run on a player's own layouts, and recordings can carry layouts at their head, but the page has no way to start a game on such a file. Opening a layout file on the page should start a fresh game on those layouts right away. The window's caption should say that the layouts are the player's own and name the file, as the desktop window's title does. A new or restarted ordinary game should drop that note.

Today `zvPlayRecording` reads the named file into a `Script`. On a bad script it returns the replay tool's message and leaves the game as it was. Otherwise it resets the seeker and recorder, keeps the text as `page.recorded`, and hands everything to the player to replay. The script reader now accepts `layout` lines, and `ScriptPlayer::start` hands any layouts to the driver before loading. So a recording with layouts at its head already replays on them. A file that holds only layouts, though, has no seed, draws or commands. Playing it would run an empty recording rather than give the player a game on their layouts.

I treat a script as a layout file when it has layouts and no commands, draws or randomize seeds. For that case I do what `zvStart` does with a clock seed. I reset the player, clear the fixed seed and the message, build a fresh `Driver` and call `record("")` so a new recording begins. Then I give the game the layouts with `useLayouts` before `start()`, probably so the recorder writes them at the head, as the recording test expects. After that I hear the cues, repaint, and return null. I do not route this through `ScriptPlayer`. There is nothing to replay, and playing would mark the page as watching a recording, which is the wrong state for a live game.

For the caption I add a `layoutsFrom` field to `Page`. When the script has layouts it is set to `shownName(name)`, and to empty otherwise, so a plain recording clears it. `zvStart` clears it too, so the next game on the built-in layouts loses the note. `zvTitle` appends "your own layouts from" and the name only when a recording is not playing. While playing, the caption already says "playing a recording", and the two notes should not pile up. The caption also names the file when a recording that carries layouts ends and the player takes over, which fits the desktop title.

Tests should cover these points. Opening a layout-only file starts a live game whose recording begins with its `layout` lines. The caption gains the note with the shown name. It drops the note while a recording plays and after `zvStart`. A bad layout row still returns the reader's message and leaves the game untouched.